Searching the catalogue for text in the open window is slow and overly complicated. Today each "find next" walks the window's current sort order from an anchor row. That means splitting the order into several stretches, handling missing values and descending sorts separately, and running one indexed query per stretch. A needle that matches little or nothing ends up reading most of the table through an index, out of table order, sometimes more than once. I want a search that reads the table once, and whose result can be reused for later "find next" steps until the catalogue changes, including changes made by another process.

Right now `firstHolding` and `firstHoldingIn` build a `SELECT rowid ... ORDER BY ... LIMIT 1` over the order's own index. They force it with `INDEXED BY` when the order is not the key order. `stretchesAfter` lists the stretches after an anchor. There is one for a later row id, and then one per order part, except that a descending sort field gives a `Less` and `NoValue` pair when the anchor has a value there and none when it has NULL, and other parts give `HasValue` when the anchor has NULL there. `findHolding` in the store first reads the anchor's sort key to learn which parts are NULL, reports `AnchorGone` when the anchor has vanished, and then tries the stretches in turn. This is a lot of machinery, and the test file needs its own `searches` helper just to enumerate every statement the scheme can produce.

The cost matters more than the complexity. The search only stops early when there is a match close by. When there is none, each stretch reads through the index to the end of its range and evaluates `mox_holds_text` on every row it visits. Reading a table through a secondary index means one table lookup per entry, in an order that has nothing to do with how rows are stored. A plain scan in rowid order is the cheapest way to visit every row. Every "find next" also starts this work over from scratch.

So I am replacing all of it with one statement. `rowsHolding(cols, fields)` returns `SELECT rowid FROM catalogue WHERE mox_holds_text(?1, ...) ORDER BY rowid`. Because the ORDER BY follows the table's own order, SQLite should need neither an index nor a sort. The store collects the ids into a vector and keeps it in `m_matches`, together with the fields and folded needle that produced it. I looked at the other route the existing code suggests, which is to keep walking the display order but tune the stretches further. I am dropping it, because the per-stretch index reads are the actual cost, and no tuning of those queries avoids them. How the caller then chooses the next match in the window's order from a plain sorted id list still needs a look where `findHolding` was used.

The cached list must not outlive the data it describes. For writes made through this store I compare against `m_writes`. `PRAGMA data_version` only changes when another connection commits, so it covers changes from other processes. `dataVersion()` returns that pragma text. The store reads the version inside the same read transaction as the pass, so the count and the matches describe a single state of the file. `close()` now resets `m_matches` where it used to clear `m_searches`. The progress handler stays in place around the long statement, so the caller keeps hearing that the search is still running. The anchor-gone outcome has no place in the new shape, and callers that handled it need checking. `m_selectSortKey` may no longer be used by anything, which I should confirm.

In the header, `SearchStretch`, `orderParts`, `orderPartFields`, `stretchesAfter`, `firstHolding` and `firstHoldingIn` all go. Their declarations are replaced by `rowsHolding` and `dataVersion`, and the helpers in this file (`partExpression`, `anchorValue`, `orderFrom`, `firstWhere`) go with them. The old `holding` fragment becomes the body of `rowsHolding`.

For tests, the check that every statement prepares should cover `dataVersion()` and `rowsHolding` with one field and with several fields. The per-order search rows come out of the index-plan test, since the search no longer uses an index on purpose. A new test should pin the plan down: a single scan of the table, no index, and no temporary B-tree for the ORDER BY. I would also like a store-level test showing that the cached list is reused for the same needle and rebuilt after a local write and after a write from a second connection.